Handing a load, save, undo or redo command to the editor's Execute should work the same as the controler running it. Today these commands only work when built and called directly. The test should prove that saving through Execute clears the modified flag and announces ModifiedFlagChanged.

Right now CCmdLoad, CCmdSave, CCmdUndo and CCmdRedo derive straight from bsc::CCommand with empty Undo bodies. The header comment says the controler builds them, runs them once and drops them, so they are never recorded. Passing one to Execute would probably treat it like an editing command: record it, refuse it in read-only mode, announce it. That would be wrong for a save or an undo. I am giving them a shared CDirectCommand base, so they run at once wherever they are handed. The undo commands then keep the undone commands ready for a redo. I prefer this over making every caller bypass Execute, because the command itself carries the rule. How Execute recognises a CDirectCommand still needs a look.

In the test, the save inside runCommands goes through edit.Execute. It checks that the text is modified before the save and clean after it. That save now counts as one ModifiedFlagChanged. The final save in main would otherwise find the text already clean. So I type some text first, check the modified flag is set, and expect two announcements in total, one from each save.